When a sale pushes the player's money past the goal, the "ゲームクリア" congratulation box opens. The main window behind it should already show the cash from that sale in the cash panel, as it does after any other trade. It is not certain that this holds today: the box may stand over a stale cash figure until it is closed. The order of these two events should be fixed and covered by a regression test, so the winning moment always shows the final amount.

The owner list's "sell all" action opens the trade dialog with every held lot preselected. Accepting it applies the sale through the trade code, and once Money reaches GoalMoney the game shows a modal titled "ゲームクリア" and sets GameEnd. After an ordinary trade the status bar's cash panel reads "資金 " plus ManToKanjiStr of the money plus "円". My worry is that the goal check probably runs, and blocks on its modal, before the view refresh that updates that panel. If so, the player sees the old cash behind the congratulation. I need to check the sell handler and the goal check to see which runs first. If the refresh comes late, the fix is to refresh the panels after the trade is applied and before the game-clear box opens. The fix should not add a separate refresh later.

The test has to observe the panel while the clear box is actually open. Checking after the action returns would pass even if the order were wrong. So I nest a second TNextModal inside the trade dialog's handler. The outer one accepts the trade dialog. The inner one waits for the next modal, records its title and F.Panel(2), then accepts.

For the setup, I set Money to GoalMoney - 50 and hold 2000 shares bought at 220, so selling two lots crosses the goal. I compute the expected cash as the starting money plus TradeSellProceeds(2, price). The test should pin down that both modals were answered, the caption, the final Money, the panel text taken during the box, and GameEnd. It needs includes for GoalMoney, ManToKanjiStr, and std::unique_ptr.